When I delete a pack or a single mod, the installer choices remembered for it stay behind. They sit in the data directory outside the mods folder, so they are left orphaned. If I later recreate a pack or mod with the same name, it silently inherits stale choices. Deleting a pack or mod should take its remembered installer choices with it, and leave other sets' choices untouched.

Installer choices are kept per game and per set in their own folder under the data directory, beside the order files and outside the mods folder. That means removing a pack's folder, or moving a mod entry to the trash, never reaches them. delete_chosen_pack already clears the pack's order file by hand for the same reason. So it should also trash the pack's choices folder right after that step. delete_mod_entry should trash the one choices file for the entry, using scope_folder_name(scope) as the set, once the mod itself is gone. If deleting the mod fails, it returns before that point, so the choices survive along with the mod.

I would rather trash the choices than erase them, which matches how mod entries go to the trash. That way a mistaken delete can be recovered. If no choices exist, the trash step probably has to be a quiet no-op, because most mods never ran an installer. The tests should cover both deletes. After a pack delete, that pack's choices folder must be gone while another pack's choices file remains. After a mod delete, its choices file must be gone and the console must stay empty.